When a table's numbers use a different decimal separator from the one the tool reads with, e.g. "255105,43" read with '.', every row is skipped with only "is not a number". The user gets no hint why. The message should say which separator is in use and advise `--decimal-separator ,` (or `.`). This matters most when no row yields a station.

Today ConvertRow rejects a cell whose text does not parse with `decimal_separator`. It records the reason (Empty or NotANumber) and the shown text, and DescribeSkippedRow turns that into "row N: role \"text\" is not a number". Nothing checks whether the text would parse with the other separator. So a whole file written with commas fails with no clue. I want to try TryStrToFloat again with the other character, only for Text cells that were read as NotANumber, and remember that character in SkippedRow as `other_separator`, with 0 meaning none. Storing it in the struct is better than re-parsing at describe time, because the describer has only the shown text, not the cell.

Ambiguous strings must not get a hint. "1,234,5" under '.' and "1.5.2" under ',' should yield 0, while "-1.5e3" under ',' should name '.'. I'll put the advice in its own SeparatorHint so the caller that reports "no row holds a station" can test for it and add the description once. Tests pin the field, and whether there is a hint, for these cases, plus the full message text for "1,5".